Several Wine test programs each carry their own copy of the same parent/child plumbing. That covers writing the child's event log as entries separated by "\n--\n", launching the child with a command line, waiting with a timeout and killing it on expiry, collecting the exit code, and parsing the log back. The copies have already drifted: one reads the file with a stringstream, another with ReadBytes, another with ReadWhole. I want a single shared implementation that every test uses, so the log format and the launch-and-wait behaviour live in one place. The tests' observable results must stay the same.

Right now RunChild builds a command line that reruns this executable with --child, the directory, the steps and the answer. It then calls CreateProcessA and waits 60000 ms. If the wait does not end with WAIT_OBJECT_0, it terminates the child with code 98. It reads the exit code, closes both handles, and then slurps log.txt through an ifstream into a stringstream. The text is split on "\n--\n", and any trailing fragment without a terminator is dropped. ChildMain writes that same format, one entry followed by "\n--\n". The other test files do much the same. One of them uses a 120000 ms timeout and its own ReadBytes. Another calls its file boxes.txt and stores the entries in Run.Boxes instead of Run.Events.

I'm moving all of it into a shared header, tests/wine/ChildRun.h. It will have a writer that takes a path and the vector of strings, a reader that returns the parsed entries, and a launcher that takes the command and a timeout and returns the exit code. The timeout stays a parameter because the callers really do differ. I could pass a TRun into the helper, but these files each define their own TRun and name the fields differently, so plain return values fit every caller better. I can now make Command const; the helper will need its own mutable copy, because CreateProcessA writes into its buffer.

The edge cases must keep working as they do now. When CreateProcessA fails, the old code returned a default TRun without reading the log. The new code will probably read a stale or missing log.txt and get no entries or old ones. So the launcher should return the same value TRun's ExitCode defaults to, and I need to check that default. A timeout should still terminate the child with 98 and report that code. The reader should still drop an unterminated tail and return an empty list for a missing file. After this, the stringstream and fstream includes here may no longer be needed, which I should check. A test should round-trip entries that contain newlines, run a child that times out, and run a command that fails to launch.